While audio is playing, the reported position and the video pacing both follow the time of the sound already handed to the audio device, not the sound the listener is hearing. The device keeps its own buffer queued ahead of the speaker, so the position runs ahead and pictures come out early against the sound by that buffer's length. This varies with the audio backend. The position and picture timing should follow what is actually audible. After a seek or start, while buffering, and across pause and resume, the position should never jump ahead or fall back before where playback was anchored.

Today `play_period` moves `audio_clock` forward by one period's worth of seconds each time it hands a full period of sound to miniaudio. `get_position` returns `audio_clock` whenever there is an audio stream. The video side, in `judge_front_picture` and `early_wait`, compares picture timestamps against `audio_clock` directly. So every consumer treats "handed to the device" as "heard". The device still holds some of that sound in its buffer, so the clock leads the listener by however much of that buffer is sound. That lead differs by backend.

I can't just subtract a fixed latency. Right after a flush, or after a run of silence while buffering, the device's buffer holds little or no sound from the current position. A fixed subtraction would put the position before where the clock was anchored after a seek. Instead I'll track how much of the buffer is sound. A period of sound adds its length, capped at the buffer's size. A period of silence, whether from buffering or an underrun in `play_period`, drains it by a period, floored at zero. The callback's early-return path covers both paused and buffering cases, so I must tell them apart. A paused device is being stopped and keeps its contents for the resume, so I count nothing then. Buffering silence does go out to the speaker, so it drains. The heard position is then `audio_clock` minus that held amount, and it can never go below the anchor, because only sound handed since the anchor is counted.

I need the buffer's size per backend. My reading is that PulseAudio keeps one period queued as its target, with the rest as headroom. The null backend plays one period at a time. The others play from a ring of all periods. So the size is the period size, multiplied by the period count except on those two backends, divided by the internal sample rate. A rate of zero gives zero, and the period count is taken as at least one. This is computed in `init_audio_device`, which also empties the held amount, since a new device holds nothing.

A flush invalidates what is held. I'll tag the held amount with the `flush_generation` it was counted in. The callback treats a stale tag as zero. The reader returns the bare clock until the callback has seen the current generation. Ordering also matters. I update the held amount before advancing `audio_clock`, so a reader on another thread that lands between the two stores sees the sound a period behind, never ahead. The reads are atomics on any thread, so the new fields need to be `std::atomic`. `video_clock` then needs an explicit `.load()` in the conditional.

Beyond this file, the header needs the declarations and fields, and the pacing code should switch to the heard clock. The debug state dump should expose the latency and the held amount. A test should pin down several things. After N periods of sound, the position equals `audio_clock` minus the smaller of N periods and the latency. Buffering silence drains the held amount to zero. Pause leaves it untouched. After a flush the position equals the new anchor until the callback runs, and it never reads below that anchor.